Two tests in the trash suite do not set up quite what they claim. The helper that prepares the user's read-only folder outside the deleted tree should reliably make exactly that "ro" folder read-only. The link-refusal test should not depend on shared trash fixture setup that it does not need.

Right now readOnlyOutside takes the return value of outside->writeFile, treats it as the written file's path, and chmods its parent_path to 0555. It then returns a separately built outside->path() + "/ro". That ties the chmod to whatever writeFile happens to return, which is probably not a full file path in every case. If it is not, the chmod lands on the wrong directory or on none, and the test still passes without a read-only folder. I will build the "ro" path once from outside->path(), chmod that path, and return the same string. That way the folder made read-only is the one the callers get. I will keep calling writeFile for its side effect of creating ro/keep.txt.

ATrashThatIsALinkIsRefusedForMovesAndEmptying builds its own link cases below a data folder. It probably uses nothing from TrashFixture. I will turn it into a plain TEST under a Trash suite name, so the fixture's setup cannot affect it. I still need to check that its body makes no reference to fixture members. The AsItsOwner tests should show that keep.txt survives under a folder that really is read-only.